Two integration test files each carry their own copy of the table of the window's process buttons: the label, how to get the button from the form, and the messages a clean run shows. One test has all eight buttons and another has the first seven. The entries are the same text typed twice. When a label or an expected message changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared description of the buttons that both tests use, so the button order and expected messages are defined in a single place.

Right now the constraint-convergence test defines a local Click struct and an eightButtons() table. It has the label, a std::function that picks a QPushButton out of app::TForm1, and the expected messages for Button6, Button9, Button10, INICIAR, Button5, Button7, Button11 and Button12. The other test file declares its own Click struct and a sevenButtons() table. That table holds the same first seven entries with identical labels, including the double space in "7-COMPARAR  INDICES", and identical expected messages. The duplication is the whole problem: nothing ties the two copies together.

I'll move the struct into the shared test support header next to Window and call it ProcessButton, since "Click" describes the action rather than the thing. The table goes into the support source file as processButtons(), in order 1 to 8. Instead of writing a second table, I derive sevenButtons() from it as a static copy of the first seven entries. The header needs <functional> for std::function. One alternative would be to have the seven-button test iterate processButtons() and stop after seven. But runSeven already loops over a named collection, and keeping a named sevenButtons() makes the intent at the call site clearer. The copy is built once and lives in a function-local static, so returning a reference to it is fine. It is initialised after processButtons()'s own static because it calls that function first.

In this file the changes are mechanical. clickOnce takes a const ProcessButton&, both loops in scenario() iterate processButtons(), and the first-run check compares each step's messages with processButtons()[i].expectedMessages. The second run still filters to the Button11 and Button12 entries by comparing the pointer the lambda returns with the form's members, so that logic stays as it is. kFileName and Step are unaffected. In the other file only the loop in runSeven changes, plus removal of its local table. I should check that nothing else in either file still names Click or eightButtons. I should also make sure the header includes whatever declares app::TForm1 and QPushButton, because the ProcessButton lambdas refer to them.

No behaviour under test changes, so the existing tests are the check. EightButtonsRunWithoutFailure should still expect the same per-button messages in the same order, with an empty list for INICIAR. The seven-button runs should still click exactly the first seven buttons, stopping before CONSTRAINTS. If both suites build and pass as before, the shared table reproduces both old ones exactly.